The map-snapshot and inert-key helpers sit in the `tt` namespace, so every file that uses them either pulls them in with its own `using tt::inert_key;` or writes `tt::snapshot_of_maps` each time. I want them reachable by their plain names in these files, with behaviour unchanged.

Right now `assemble_builder` snapshots the penalty, linear-penalty and custom maps through `tt::snapshot_of_maps`, and this file re-exports `inert_key` from `tt` just above `BuilderRules`. Another file does the same: one `using` declaration, plus qualified calls in `constraints` and `penalties`. I am moving these helpers into the namespace these files already share, so the `tt::` prefix and the `using` lines have to go. A `using` left behind would point at a name that no longer exists in `tt` and would stop the build, so I remove them instead of keeping them as aliases.

I need to make sure only one definition of each helper remains visible, or unqualified lookup becomes ambiguous. Nothing should behave differently. A test should check that exact-dict maps are still copied before the merge lets other threads run, and that the builder path still returns None when a map is not an exact dict.